The test for the printer-setup button with no printer installed lives in the design-preview suite and skips itself on any machine with a printer, so on most machines it never runs. It should run everywhere, with a printer-less environment guaranteed, so that the "cannot set up" message is always checked.

Right now PrinterSetBtnClick's no-printer message is tested inside PreviewWindowDesignTest. That test records a page, shows the preview, and then calls GTEST_SKIP whenever doc.NoPrinter() is false. On a developer box or CI runner that has a printer, the assertions on the text, caption and Information icon are never evaluated. The test depends on whatever hardware the host happens to have, and that is the cause of the gap.

The other file already has a PreviewWindowNoPrinter fixture that forces the no-printer condition and exposes `doc` and `window`. I'll move the check there as PrinterButtonSaysWhyItCannotSetUp. It will assert doc->NoPrinter() instead of skipping, and otherwise keep the same expectations: exactly one message, the same text and caption, and the Information icon. I'll delete the old test here rather than keep both, because the old one would stay a skip-prone copy. The nearby tests, including the second-modal warning test and the print-queue class, stay as they are.